The TSX year editor accepts whatever is typed in the return, cash-flow, start and end fields and only finds out at save time. A mistyped amount gives no hint of what is wrong, and Save stays usable. The return is also easy to misread: typing 21.5 instead of 0.215 looks fine. The editor should say under each amount why it cannot be read, show beside the return the percentage it was read as, and keep Save disabled until every amount reads. If the year is deleted elsewhere while the editor is open, the panel should say so and refuse to save.

Right now `save()` builds the new values with `editedValues(year_->values(), texts())` and passes them straight to `YearActions::update`. Nothing runs while the user types. Whatever `editedValues` does with text it cannot parse, it probably falls back or drops the value quietly. Either way the user gets no sign that a field was refused, and no check stops Save. The title is the only place that asks whether the row is new, by testing `rowId() == 0`.

I'll swap that conversion for a reading step, `readTexts`. It returns a `YearEditorReading` that holds the values as an optional, plus one reason string for each amount that can refuse input. The view needs that one reading for three things: per-field messages, the "= 21.5 %" label, and whether Save is enabled. `updateReading` recomputes it whenever any field's text changes and after `load()`. `save()` reads again and returns early if there are no values, so pressing Return on the default button cannot get past a disabled Save. The parsing and the percent formatting go in shared `TypedInput` helpers rather than living in the view. The entry editor and the new-entry form are getting the same treatment, and they should read and show numbers the same way.

In `fieldRules` I'll add a member pointer to each field's reason, null for Year and Label. The message rows are built in the same loop as the fields, and the refresh loop walks the same table, so field order stays declared in one place. Each message is a word-wrapped QLabel in its own form row, hidden through `setRowVisible` while its reason is empty. That means the form has to become the `form_` member. The return field goes into an HBox with a secondary-coloured `returnShown_` label. The label stays empty when the return is blank or the reading fails, so it never shows a stale or made-up number. Red messages and grey percent text are coloured in `colourLabels()`. That runs at construction and on PaletteChange, just like `setMessage`, which now shares a small `setTextColour` helper.

The second case is deletion from outside the editor, such as another program or D-Bus. `yearDeletedElsewhere()` is true when the row is not new and the year has either left `context_` or `isDeleted()`. I store `isNew_` once at construction. The check listens to `ObjectContext::objectsDidChange`, so the panel updates without any typing. Once the year is gone, the panel shows "This year was deleted elsewhere." as an error and disables Save, and `save()` refuses as well. A proposed new year never counts as deleted, even though it has no context row yet.

The header comment needs to describe the new behaviour. The header also needs the `fieldMessage` accessor, which returns empty when a label is hidden or absent so tests don't see stale text, and the public `yearDeletedElsewhere`. Save gets the object name "saveButton" so tests can find it.

Tests should pin down these cases. An unreadable net cash flow shows a reason and disables Save, and correcting it hides the message and enables Save again. A return of 0.215 shows "= 21.5 %", and a blank return shows nothing. Year and Label never report a field message. Deleting an existing year through the context shows the deleted message and keeps Save disabled. A new year stays saveable. Save with unreadable text leaves the store untouched.